The serial-line tests for the Bilz tool station, and the other line-protocol tests beside them, still run their work on a full TCom channel and build PortLineIo from the whole channel. They should run on the narrower line-channel type and take only its port access. That way the tests depend only on what a line protocol really needs.

Right now each Bilz station test aliases ComChannel to test::ScriptChannelOf<TCom>. It runs its body through Run<TCom>(1, ...) and constructs PortLineIo by handing it the whole channel plus the port name "COM7", opened raw. BilzStation then sits on that line for both directions. Nothing in these tests uses TCom beyond what PortLineIo needs to find and open a port. So tying them to TCom makes them depend on far more than the line protocol requires. It also probably keeps them from moving once PortLineIo expects only a ports interface.

I switch the alias to ScriptChannelOf<LineChannel> and run with Run<LineChannel>. I pass ch.Ports() to PortLineIo instead of the channel itself, so the line gets just the port-access part and not the channel object. The same swap has to happen across the sibling test files: the Bilz and HH LSV2 simulators, the Lsv2Link tests (including the options variant), the Balluff head and its simulator, 3964R, and the display tests. That includes the PortLineIo overload that takes an already-built ComPort. These tests do not change behaviour. They should still pin down that the Exchanges and ToolRecords cases produce the same answers, statuses and errors as before, and that they pass on the narrower channel.